The class comments in these model headers are plain `//` comments, and the static `Publish` declarations have no comment. Doxygen therefore skips them, leaving the generated API documentation without class descriptions or file entries. The headers need to show up fully in the generated docs.

Today the header describes TzelFillGaps with an ordinary `//` comment, so Doxygen ignores it. The members already use `///<` trailing comments, which Doxygen does pick up. That means the members are documented while the class itself is not. `Publish` has no comment at all, and the file has no `\file` marker, so Doxygen does not list it as a documented file and probably skips its free contents. Sibling headers for bands, options, fills, the subreport and the memo view have the same gaps, so they all get the same treatment.

I only touch comments. The class comment becomes `///`, `\file` goes right after `#pragma once`, and `Publish` gets a one-line doc. That line reads identically everywhere, since the method plays the same role in every class. Nothing that compiles changes. The useful check is a Doxygen run with undocumented-member warnings turned on, expecting no remaining warnings for these headers and a class description for TzelFillGaps.